When `speak` is given relative paths for the program, the speech WAV, or the optional folder, it fails or picks up the wrong files. This happens because the driver does its work from a folder of its own. Relative paths typed on the command line should resolve against the caller's current directory, just as absolute paths already work.

Right now `main` hands `argv[2]`, `argv[3]` and the optional `argv[4]` to `speak` exactly as typed. The driver works in a folder of its own, probably by changing directory or launching the program there. After that, a relative path like `speech.wav` points somewhere other than where the user meant. The fix is to resolve each path once, in `main`, before anything moves. That is the only moment the caller's working directory is still the right base. I'll write a small helper that calls `realpath` into a `PATH_MAX` buffer, which needs `<climits>`.

`realpath` fails when the target does not exist yet. The optional folder may well be such a case, so on failure I fall back to the original string rather than aborting. `speak` can then report the problem as it does today. The empty default for the folder has to stay empty and must not be resolved. `listen`'s output path is left alone. A test should run `speak` with relative paths from some other working directory and check that the right files are used.